The tests for cancelling a compile from the main window rely on guessed delays: a fixed wait before pressing Escape, a 1 ms polling timer, a hard-coded eight-second sleep, and time limits on how long things take. On a slow or busy machine they fail or pass for the wrong reason. On an idle one they race the compiler. I want these tests to act when the compiler has actually started and to check outcomes without depending on the clock. They should still prove that Escape locks nothing in, that the whole compiler process tree goes away, and that nothing gets linked afterwards.

Right now cancelStopsTheCompiler builds its own fake compiler by hand. It is a shell script that writes its pid to a file and then sleeps. A QTimer::singleShot of 1500 ms reads that file, checks that the UI is locked, tries to close the window, retriggers Compilar and presses Escape. Afterwards the test asserts that the whole thing took under 20000 ms and polls kill(pid, 0) for up to 5000 ms. The "enorme" test polls every millisecond for the progress window to become visible, presses Escape, then sleeps 8000 ms and checks that no executable appeared. The faulty-program test presses Escape after 300 ms. Each of these is a bet on timing. If the compiler is slow to start, the Escape lands before there is anything to cancel. If it is fast, it may have finished already. The fixed sleeps also cost time on every run.

What the tests really need is a notification that the compiler process is running, along with its pid. The compiler process layer now emits a started signal carrying the pid. I have the progress window pass it on as Tfrm_compilando::compilerStarted(qint64). The tests connect to that instead of using timers. I use a queued connection so the handler runs from the driver's own event loop after the start has fully returned. Closing windows or sending a key from inside the emission itself would be fragile. Every connection also gets a local QObject as its context. CompileWindow() is shared across tests, so a lambda capturing locals must not outlive its test. In the faulty-program test I put the connection in its own block so it only affects the first compile, since the same test compiles again afterwards with the real compiler.

For the first test I reuse the existing ReplaceCompiler helper with "sleep 60\n" and drop the hand-written pid file, because the pid now arrives with the signal. The "has it stopped" check becomes kill(-pid, 0). That probes the whole process group, so both the shell and its sleep must be gone, not just the direct child. This probably depends on the compiler being started as the leader of its own group. I should confirm that in the process code before relying on it.

In the "enorme" test the same pid lets me replace the 8000 ms sleep with a real condition. Once nothing in the compiler's process group is alive, nothing can link the program any more. So I wait for the group to disappear, with a generous 20000 ms timeout, and then assert that the executable is absent. That is both faster and stronger than sleeping.

Asserting compilerPid > 0 right after Commands().trigger returns replaces the elapsed-time check. It proves the handler actually ran during the compile, and that Escape did not come from somewhere else. The menu bar check after cancelling becomes QTRY_VERIFY. The re-enabling probably happens through a posted event rather than synchronously, and the same applies after SalvarMensagens fails on a missing folder. I keep the other final assertions as they are: the two list lines, exePath "%", the hidden progress window, CompileCancelled false, and the enabled child and visible window.

The tests should pin down several things. The UI is locked and the window cannot be closed while the compiler runs. A second Compilar is ignored. Escape ends the entire process group. The message list reads exactly "Compilação encerrada pelo usuário" after the search line. No binary ever appears. I also need to check the lower-level tests, where started is not emitted when the compiler fails to start, and that the emitted pid matches the QProcess id.